The download browser lists every file the server offers and lets the user tick any of them, even names that are not plain file names on Windows. Examples are "CON", "nul.txt", "a:b", a name ending in a dot, or one carrying backslashes and "..". Downloading such a name on Windows would write the file outside the chosen folder or open a device. These files should stay visible in the list so the user knows they exist. They should not be tickable, and the row should explain why and ask the user to have Orva Sistemas rename the file.

Today `ArquivosCarregar` creates every file row the same way. Each one gets `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable` and starts unchecked, so a name the server hands back goes straight into `Arquivos()` once ticked. Nothing between the listing and the download looks at whether the bare name is usable as a file name on Windows. A backslash path with "..", a reserved device name, a colon or a trailing dot all pass through.

I'll keep these rows in the tree rather than filtering them out, because a file that silently disappears from the list is more confusing than one that is shown and explained. For each name I'll ask `TNomeArquivo::Motivo` for a reason. If there is one, the row gets only `ItemIsEnabled` and no check state, so neither a click nor the space bar can tick it. The text is painted with the disabled brush, and the tooltip comes from a static `TfrmArquivosDownload::NomeInvalidoDica(Motivo)`. That helper is public so the test can build the exact expected text instead of copying the Portuguese sentence. The browser is only the first line of defence. `Baixar` in the transfer code should also refuse the whole run up front, naming the file and its reason, so a list built some other way cannot slip through.

Some edge cases are worth noting. `ls` hides dot-leading names, so a name like "..\\x" never appears in the list. The test therefore writes "x\\..\\..\\AppData\\...\\x.bat" instead, which on the Linux test server is a single file name containing backslashes. A name like "nul.txt" must be caught as well as bare "CON", because the extension does not save it on Windows.

The test writes the five bad names plus "ok.txt" into "entrega/" and opens the browser. It checks that the root "/" has six children, so the bad names are still listed. For each row it selects the item and presses space with focus on the tree. It then checks that only "ok.txt" becomes checked, that only the bad rows carry a tooltip, and that the tooltip equals `NomeInvalidoDica(TNomeArquivo::Motivo(name))`. Finally it checks that `Arquivos()` returns just "./entrega//ok.txt".